SELECT (and EXAMINE, if it goes through the same path) and COPY/MOVE treat a mailbox as present whenever its path resolves and a directory with that name exists on disk. A directory that is not really a selectable mailbox is therefore accepted. These commands should accept only real, selectable mailboxes. Anything else should get the usual [NONEXISTENT] or [TRYCREATE] answer, consistently across commands.

Right now `Select` and `CopyMove` each do the same two-step check: map the UTF-8 name through `Folders::PathOf` against `t.s.Home`, then reject if the path is empty or `QDir(path).exists()` is false. Directory existence is too weak. A name that maps to some directory that is not a proper mailbox still passes. Examples are probably a hierarchy-only node or something the store does not treat as a folder. The result is that SELECT goes on to open it and COPY/MOVE tries to write into it. The check is also duplicated, so the two commands can drift apart.

I'll fold the decision into one helper, `SelectablePath(home, name)`. It takes the raw name, does the UTF-8 conversion and path lookup itself, and returns an empty string unless the target is a selectable mailbox. Both call sites then only test `path.isEmpty()`, and the `QDir` include is no longer needed here. Where the helper lives and exactly what "selectable" means against the store's layout still needs settling alongside `Folders`. SELECT keeps its ordering: the previous mailbox is closed before the lookup result is checked. Tests should cover SELECT and COPY/MOVE on a genuine mailbox, on a missing name, and on an existing but non-selectable directory. SELECT should answer [NONEXISTENT] and COPY/MOVE [TRYCREATE].